Saving the symbol image from a page is awkward. Every time, the save dialog opens in a default folder with the first filter selected, instead of where I last saved and with the type I last picked. If I answer "No" to replacing an existing file, the whole save is dropped and I have to start over, when I only wanted to pick another name. SVG has no entry of its own in the dialog. When the content is too long to encode, Save just says there is no symbol, not why. The page also keeps an empty strip at its bottom that makes it larger than it needs to be.

Today `SaveSymbolImage` builds one joined filter string and asks `AskSaveFileName` once. It converts the answer to a local-encoded std::string, lets `AppendDefaultExtension` add the extension for the chosen entry, and decodes the result back into a QString for display. If the format is known and the file exists, a refusal in `ConfirmOverwrite` simply returns. Nothing about the folder or the filter is kept between saves, so every dialog starts from scratch. The page sets its minimum size from `DialogSize(layout, units)`, which covers the whole template page, including the part that reaches below the tab control.

I want the `SaveDialogs` object to hold the last folder and the last filter entry, and to pass them in with the filter list as one question value. The dialog implementation can then preselect both. I will pass the captions as a list rather than a pre-joined string. A dialog or a test fake can then map entries by index, and the entry number the dialog returns keeps a plain meaning. The formats table gives SVG a caption, so it probably becomes entry 5. The header comment on `ImageFormats` needs to say so, and `SaveDialogFormats` still needs a look to confirm it offers SVG.

The overwrite question turns into a loop. After each answer I work out the final name, record its absolute folder and the entry, and stop if the format is unknown, the file does not exist, or the user agrees to replace it. On "No" I ask again with the same filters, the remembered folder and entry, and the chosen file name filled in, so the user only has to edit it. A cancel anywhere in the loop still returns without saving. The folder is remembered even on a later cancel, which seems right, because that is where the user was looking.

I do the extension step on the QString, with the bare file name taken from `QFileInfo`, rather than round-tripping through local encoding. A dot in a folder name must not count, and that is easy to get wrong on a raw path string. My rules are these. A name that ends in a dot gets the extension without its leading dot. A name with a dot anywhere in its last component stays as typed. A name with no dot gets the full extension. An entry outside 1 to the number of offered formats leaves the name alone. A hidden-style name such as ".foo" counts as having a dot and stays untouched. The conversion to a local path then happens only where it is needed: for `FindFormatForFile` and for `SaveImageFile`.

Saving also has to say why there is nothing to save. `ShowSymbol` gets a flag, false by default, so that existing callers are unaffected. A private `Save` slot checks the flag first and shows `UiText::TooLongToSave` before anything else. Otherwise it calls `SaveSymbolImage` as before, which still shows `NoSymbol` for an empty matrix. The pages that encode content need to pass the flag when encoding fails for length, and the string needs to exist in the resources. For the size, I override `minimumSizeHint` to use `childrenRect()` plus a margin of 2 dialog units in each direction from `controls_.Units()`, and I drop `setMinimumSize`. `TextBytes.h` now lives under gui, so the include follows it.

Tests with a fake `SaveDialogs` should pin down the following. Declining the overwrite asks again with the file name, folder and entry carried over. Cancelling the second dialog writes nothing. The last folder and entry persist into the next save. The dot rules should be checked for a name with no dot, a trailing dot, an existing extension, and a dot only in the folder. The too-long flag should show its message and open no dialog. The minimum size hint should cover every control and no more than the margin.